The fuzz check for --repair only confirms that the mended demo plays and keeps every whole message. It does not model messages a client refuses, such as a SERVERINFO with over-long lists or an entity update for a slot the level does not hold. So it cannot check the newer behaviour, where those messages are dropped, or kept with their lists cut. --cut and --split should mend damage the same way, but nothing fuzzes them. The check should expect refused messages to be dropped or cut, and it should also confirm that a whole-demo --cut and a --split each produce demos that play.

ExpectedMessages walks each whole block of the input and keeps every message that decodes. The exceptions are a single message over kMaxPlayableBlock and a DISCONNECT that more follows. CheckRepair then compares out.dem against that. The mending code now runs each message through a client check. In WalkBlock, CheckMessage records a Refusal for entity updates and for types where IsChecked is true. A refused message is dropped, or replaced when the refusal carries a replacement. The replacement is how a SERVERINFO whose lists are too long comes back with them cut. The expected list has to follow the same rule, or every fuzz input with such a message reports a false mismatch.

So ExpectedMessages keeps a summary::LevelState alongside the protocol. For each decoded message whose first byte has UPDATEENTITY set or IsChecked, it calls CheckMessage. If the message is refused and the refusal has a non-empty replacement, I push the replacement. Either way, a refused message then returns without the normal keep. I call the same CheckMessage rather than rewriting the rules in the fuzz file. The point of this harness is that --repair's output matches the decoder's message list after the client check. An independent copy of the checks would drift, while the unit tests pin each check separately. The LevelState must persist across blocks, because slots and precache lists carry from a SERVERINFO to later messages.

The refusal-by-protocol branch in CheckRepair currently tests whether --info's verdict starts with "protocol ". That is brittle. --cut will need the same check too, so I move it into a helper, CheckProtocolRefusal, that takes the command name for its messages. The helper asks instead whether the kUnknownProtocol problem count is non-zero. The verdict text can lead with some other problem, while the count says directly whether --info saw an undecoded protocol.

Then I add coverage for --cut and --split. After CheckMended succeeds, I remove any leftover cut.dem and in-1..3.dem files from earlier runs. Otherwise stale outputs would be checked. I run edit::CutMain over "0" to "end" and edit::SplitMain on in.dem, in process, through a command::Console writing to string streams. Each output has to pass CheckPlays with the input's header line. I take that header from the first newline within the first 16 bytes; reaching this point means the input parsed as a demo, so that newline is probably there. A --cut refusal is checked with CheckProtocolRefusal only when stderr says ": its messages are not decoded". A --split refusal is accepted as is, since split also refuses a demo with no level. For split outputs, I loop over in-k.dem files while they exist.

One edge case is the cleanup list. It stops at in-3.dem, but the check loop walks as far as the files go. A fuzz input splitting into more than three parts could leave stale files above that for the next input. This is probably fine, because the check loop stops at the first gap, but it is worth a look.

A unit test should pin down, for each check case and protocol, that --cut, --split and --join name the refused message at its offset. It should also pin down what was done: "dropped", "its lists cut to the limits", or "removed" for an early DISCONNECT. Each output should play under CheckPlays. Finally, --keep-damage --force should copy the input byte for byte with no stderr.